A few test files, including the cleared-mark test for keepClearedMark, have brace-list literals that are not laid out the way the project's formatter lays them out. Bring them in line with the formatter so that a format check passes and later edits leave clean diffs.

In the keepClearedMark test, the range-for over three EntryRecord values puts one entry per line, aligned under the opening brace. The formatter would break after the colon, indent the braced list, and pack the entries as tightly as the column limit allows. Several other test files have the same kind of drift. They have hand-aligned fileOf lists and records vectors, and run(...) calls whose argument lists are split by hand. The cause is only layout. No test logic is wrong.

I'll reflow these spots the way the formatter would, rather than adding a format-off guard or reordering entries for readability. I won't touch any values, entry order or expectations, so every assertion stays exactly as it was. The test to pin this down is the existing suite: it should still pass unchanged, and running the formatter over these files afterwards should produce no diff. That last check probably also needs a look across the other test files.